The main toolbar's first button decides what to do from the process-wide line-mode globals, g_bAutoMode and g_bLineOff. It should read the main window's own desktop state instead. Then the toolbar, the caller-ID dialog, the properties window and the call presenter all see one owned source of line and mode state, and it can be set up in tests.

Right now cToolbar1_ButtonClick checks g_bAutoMode for button 0. If auto mode is on, it opens frmProperties modally. If not, it sends a modem state of 0 or 1 through SendModemState, picked by g_bLineOff. Both flags come from the globals header. The other sites are moving off these globals too. CallPresenter writes bAutoMode and bLineOff into a DesktopState reference. frmProperties reads and writes through m_state, and frmCallerID reads through it. If the toolbar went on reading the globals, it would read values the presenter no longer updates, and the button would pick the wrong branch.

I'll read m_state.bAutoMode and m_state.bLineOff on frmMain and include DesktopState.h in place of DesktopGlobals.h. This assumes frmMain has an m_state member that aliases the same DesktopState given to CallPresenter; that needs checking where frmMain is built. A test should set bAutoMode and check that the properties window opens. With bAutoMode false, it should check that the modem state sent is 0 when bLineOff is true and 1 when it is false.